Frequency and time cells in the quantity items accept text that has junk after the unit. For example "2 Hzx", "2 MHzx" or "5 msx" can be taken as a valid value. Such entries should be rejected and the cell should keep its previous value, just as it already does for "abc" or "7 deg".

Today the unit matching in the dimension parser lets the unit name stand anywhere in the word. The existing expectation that "HzM" yields a factor of 18 shows this. So a word such as "Hzx" or "MHzx" can still be read as a prefixed unit, and the parser test hints that "2 Hzx" comes out as 2·10^18 Hz from the "H". The item rows rely on that parser, so they probably store these bogus values. I could trim or reject trailing characters in the item layer. I would rather fix the rule in the parser itself: a word is accepted only when it ends with the unit name, and only the head before the name is looked up as a prefix. Every caller then gets the stricter behaviour.

The parser tests need to cover "HzM", "Hzx", "MHzx", "HzHz" and "HHzHz", plus "MHz " with a trailing space. They also need Cyrillic cases: "сс" still parses as centi, while "мсx" and "ГцГ" fail. At the dimension-set level, "2Hzx", "5 msec", "5 ss" and "1 Гцы" must all fail. Here, the frequency rows must leave 10 MHz unchanged for "2 Hzx" and "2 MHzx", and the time rows must leave 100 us unchanged for "5 msx".